A record read from a shared SQLite file is matched to its row by the old key value or by any single naming column. That is too loose. If a colleague deletes a student and adds someone with the same name, or someone who reuses the number, the newcomer is treated as the student who was read, and a save or delete lands on the wrong person. The row should count as that record only if it still holds the same number and name, or if exactly one of them was corrected and everything else read still holds.

The program's own corrections, including those made through another data set, must not count as a colleague's changes. Corrections that were rolled back should not count as its own.

Keyless tables read in parts must survive a VACUUM. When a rollback restores a save, it should run the data set's events only after the file is free, and it should raise the original error.

Today the cursor builds a list of identities in ChooseIdentities. The key fields form one identity and each naming column among the fields forms another. If none of those are among the fields, every table field is used, but only when the table has a key or naming columns. SameRecord accepts a row as soon as any one identity holds as read, and accepts everything when the list is empty. So a namesake 李二 inserted after a deletion passes on the name alone, and 赵芳 taking number 1002 passes on the key alone. RowAsRead then hands the save or delete to the wrong person. Posting directly, UpdateBatch, and a batch after Refresh all go through that same test.

I want one rule in place of the list. The number and the name must both hold, or exactly one of them may be corrected while every other column read still holds. A changed class alone is still the same student. A changed number together with a changed class is not, and neither is a changed number together with a changed name. I'll put the rule into a record-identity object built from the table, its naming columns, and which columns were read, so the cursor and the connection judge it the same way. Keeping "any identity holds" and just adding more identities cannot express "one changed, the rest hold", so I am not extending the list.

The stricter rule brings a new problem: the program's own edits. A window that renumbers 张一 and then renames him, in two posts, would make another data set's stale copy fail the rule. The connection therefore has to remember its own writes per row, by transaction level. Those writes are kept on commit, dropped when their level is rolled back, and cleared on disconnect. The transaction level should be set through one place so that record stays in step. When the plain rule fails and the row was touched by us, the cursor brings the read values forward through our own writes and compares again. The row id must also be unchanged. I'll also expose this check on the connection as SameRecord(Table, RowId, Columns, Read, Now), so a caller can ask directly. A correction that was rolled back must not be remembered. After it, a colleague making the same correction is a colleague's change, and the save is refused.

Other edges need care. A data set that cannot write should not be judged at all. A table with neither key nor naming columns has only its values to go on. After another program's VACUUM renumbers its rows, reading the rest in parts should show what each row id names now: no deleted row, and no row missed. I need to check how the part-read path uses SameRecord to be sure that holds. Separately, the rollback probably re-types undone saves through the data set's events while the transaction is still open. It must take the file's transaction back first. Then an event that throws leaves no transaction open, a colleague can write meanwhile, and the original error is the one raised.

The existing test that swaps 1001 and 1002 also changed a birthday in the same colleague statement. Under the new rule that is a number and a birthday changed together, so I'll split it: first the swap and a save, then the birthday change with a second save that must still land. Its later expectation moves to 2025年10月.

The tests should cover several things. Each colleague action should be run with a direct post, a batch, and a batch after refresh, with the refused post and delete giving the record-changed messages and a refresh showing the newcomer as his own record. The program's own two-step correction should be accepted while the same correction judged from the colleague's connection is not. The rolled-back correction should be followed by a colleague's. The keyless VACUUM read should show only the remaining rows, and the rollback should run its events with the file free.